When saving settings, the code that decides whether to report a failure and what reason to give has a roundabout extra step that clears the reason after a successful save. It is hard to follow. It should read as one plain rule. Outcomes stay the same: no message on success, a specific reason when a step fails, and a generic fallback otherwise.

In SaveSetting, reason starts empty. If m_damagedFile.BeforeSave fails, it gets a fixed message. Otherwise, when Store::SaveFile succeeds, the code explicitly clears reason. When SaveFile fails without filling it, reason gets "the file could not be written". m_saveFailure is then derived from reason and the path, and the return value purely from whether reason is empty. The clearing branch only matters if SaveFile can write into reason while still returning true. I believe the intended contract is that it explains itself only on failure, so I fold the two branches into a single condition: failed and left reason empty. I also note the contract in a comment, so the shortcut is not mistaken for an oversight.

The risk is that SaveFile does fill reason on success, for example with a warning. Then a good save would be reported as SaveFailed. I still need to check every path in Store::SaveFile and pin that contract there. A test should cover three cases: a successful save gives Success and an empty m_saveFailure, a failure with no reason gets the fallback message, and a BeforeSave failure keeps its own message with the native-separator path prefix.